Today an item can lie in a ground item and still sit in a pack slot. It can also lie in two ground items at once. When the pool recycles it, or the ground item goes, the other holder is left pointing at a dead or reused item. Dropping should take the item out of its slot, and an item should lie on the ground in one place only. Resetting an item should leave no ground item still pointing at it.

In SingleItem::Reset the item already tells its slot to let go (m_Holder->Release()) so that no slot keeps an item the pool may hand out again. A ground item has no matching back-link, so a recycled item can still be referenced by a MapItem. Its later expiry or Clear would then clear whatever the pool has made of it. The ground side is gaining a back-reference, m_GroundHolder, kept in step by MapItem's holding logic. Reset should clear that too, by calling SetDropItem(nullptr) on the ground holder. That goes through the same path that keeps both sides consistent, rather than only nulling the field here and leaving the MapItem's m_Item stale. This file needs MapItem.h for that.

Edge cases: Reset runs from the pool's Clear, which MapItem::Clear and the destructor call only after they release the item, so the ground holder should already be null by then. The tests should cover a few cases. A drop should empty the slot and tell the owner's client. A refused drop should keep the item in its slot. A second drop of the same item should be refused. Expiry of a ground item should return the item to the pool.